The playlist view highlights the current row, which is only a position (the row Next counts from), not the track that is actually playing. After a sort or shuffle, the bold, tinted highlight lands on whatever track now sits at that position. The highlight should follow the track that was started last, through sorting, shuffling and removals. It should disappear when that track is removed or the playlist is cleared.

Today PlaylistModel tracks only currentRow_. The table model bolds and tints the row whose index equals CurrentRow(). Shuffle and SortColumn reorder rows_ between LayoutAboutToBeChanged and LayoutChanged and never touch currentRow_. So after a reorder the highlight sits on a different track. I don't want to make the current row follow the track, because it is deliberately a position. I'll keep it as it is and add a separate playing row. StartRowAt sets it and notifies the observer through a new PlayingRowChanged hook when it moves. The table model switches its font and background to the playing row and exposes that through a new role next to kCurrentRowRole.

To carry the playing row through a reorder, I'll use the stable PlaylistRow::number. A shared ReorderRows helper records the playing row's number, runs the sort or shuffle between the layout calls, then finds that number again. This avoids duplicating the logic in Shuffle and SortColumn. RemoveRows shifts the playing row down by the count when the removed block lies before it, and sets it to -1 when the block covers it. Clear resets it to -1. These paths make no PlayingRowChanged call, because the layout, remove and reset notifications already repaint. Tests should check that after starting a row and then sorting or shuffling, PlayingRow() still names the same number. They should also cover removal before, inside and after the playing row, and clearing.